Right now the installer checks a package's SHA-256 against a table looked up by file name. That means two addresses that share a file name, or a renamed download, can get checked against the wrong pin. The check should use the pin the remote configuration gives for that exact package address. It should also be the same pin at every step, from download through to starting the installer.

Today `PrepareVerifiedPackage` takes only the package path and the `refusal` string. It hashes the bytes against whatever SHA-256 the configuration names for that file name, and `CheckPackageHash` does the same. So the pin is found through the file name a second time at each check, separate from the address it came from. I want the pin to stay attached to the package. `ParseRemoteConfig` will store it on the address's `RemoteFileInfo`, and the `PackageSpec` will carry it through `ExpectPackage` and `QueueInstaller`. The installer object then receives it before `Run`. For that I give `IOLInteract` a stored optional `expectedSha256` and a `PinSha256` setter. Both the Config and Innosetup drivers pass it to `PrepareVerifiedPackage`.

I keep it optional. When there is no pin, only the signature is checked, as the comment states. The pin is lower-case hex. Callers probably need to normalise it, and that is still worth checking. Tests should pin down three cases: a pinned package whose bytes differ is refused with a refusal message; an unpinned package still starts on its signature alone; and two addresses with the same file name use their own pins.